When CUPS runs our text or image filter it passes the queue's name as argv[0], so the program doesn't notice it is running as a CUPS filter and behaves like the command-line tool. Also, the stamp on CUPS jobs should name the host the job came from.

Today each main decides on CUPS mode by comparing baseName(argv[0]) with kCupsTextName or kCupsImageName. CUPS puts the queue name in argv[0], so that test fails. The path the process was actually executed from is still available through getauxval(AT_EXECFN). I'll write one shared check, startedAs, that accepts a match on either that path's base name or argv[0]. AT_EXECFN can be null, so I guard for that. Both mains call the check, and they then no longer need spooler.h. Tests should cover a queue name in argv[0] and a plain invocation.

For the stamp, applyCupsJob already sets login_name from job.user. I'll set host_name from systemHostName() and override it with job-originating-host-name when that value is non-empty, has no blanks, and isn't localhost, 127.0.0.1 or ::1. I'll parse the CUPS options once and reuse them for mapCupsOptions.